The table chunker can emit chunks far longer than the configured chunk size. A single row longer than a chunk comes out whole. Wide or sparse tables are padded so that every line is as wide as the widest cell, which can multiply the table's size. A wide header is also repeated on every piece. Downstream consumers rely on the chunk size as a real bound, so it needs to hold. Long rows should be split so no piece exceeds a chunk. Tables should not grow from padding, and a header too wide to repeat should not be repeated. Captions on their own should still stay whole.

Today the TableChunker sets up its recursive splitter with a single row-level separator for most formats: "<tr>" for HTML and "\n" for Markdown and CSV. A row is therefore the smallest thing it can cut. The existing test even states this: a one-row grid of 300 characters with a chunk size of 50 comes back as exactly one chunk, equal to the full Markdown rendering. Markdown rendering goes through frame_to_markdown, which pads every column to its widest cell. A table with one long cell, or many empty cells across sixty columns, then has every line stretched to that width. The header and alignment lines are repeated on every piece, so one wide header can nearly fill each chunk by itself.

I'll fix this in two places. First, the separators get finer levels after the row level. For HTML that means "<td>", then a space, then "". For Markdown it means " | ", space, "". For CSV it means ",", space, "". A row over the limit is then cut at its cells, and a cell over the limit is cut at its words. YAML already had this ladder. Second, the Markdown rendering used for chunks is bounded. frame_to_markdown takes a maximum line width and hands it to the markdown support's bounded options. A new markdown helper on the chunker passes a quarter of chunk_size_, clamped to at least 1. The idea is that padding is kept only while lines stay narrow and padding does not multiply the table, so repeated headers cannot fill a chunk. Both the main conversion and _update_upper_lower_caption must use this helper. The header lines taken from the rendering's first two lines then match what the pieces contain.

I considered just dropping padding altogether, but narrow tables read better padded and older outputs stay stable. I also considered raising an error on long rows, but chunking should never fail on content. A header wider than half a chunk should be treated like a row rather than repeated. That logic lives around the caption/header update and still needs a look there. Captions alone longer than a chunk must stay whole: the YAML case with a null grid and a 20-character caption at size 10 should still give one chunk.

The loaders have the same multiplication problem. The HTML flat loader and the spreadsheet loader probably need the same unpadded fallback. Their merged-cell handling should repeat short labels and keep long text once. Those changes sit outside this file.

Tests should pin down the following. A one-row grid with a long multi-word cell is cut into more than four chunks, each at most 50 characters. No chunk carries raw_table or page_number. "first", a sample word, and "last" all survive somewhere in the output. A 60-column, 50-row sparse table under Markdown, CSV and HTML at size 400 should have no chunk longer than 400 plus the widest row's own text. For Markdown, the second piece should start with the upper caption followed by blank lines, with no repeated header. The total output should also stay below 3·50·60·4, which catches padding blow-up.